The article body cell shows HTML from the server. A meta refresh or an iframe in that HTML can still load other pages: the refresh can replace the article, and a frame can fetch something. The cell should only ever show the body it loads itself. Everything else should be refused.

Today MetaCell::shouldStartLoad allows any navigation whose type is WebNavigationType::Other and refuses the rest. The idea was that Other means the cell's own loadHTMLString. The engine mapping folds every unknown kind into Other, though, and that includes redirects and meta refresh. Frame loads that are not bridge calls never reach the delegate at all. So a refresh in the server's HTML passes as Other and replaces the body, and an iframe loads unchecked. The view layer is getting separate Typed, Redirect and SubFrame kinds, and frame loads will now be routed to the delegate. The delegate contract says the view's own loadHTMLString is not asked again.

With those changes the cell has nothing legitimate left to approve, so the simplest correct rule is to return false for every navigation and ignore the type. I could instead keep a check on type == Other, but that would still depend on the engine classifying every page-started load as something else, and it would quietly break if another kind ever maps to Other. The parameter becomes unnamed. The cell test should include a meta refresh and an iframe in the body and assert that the stub server never sees requests for either path, while the height report still arrives once.